The window table has no entry for the virtual keyboard window, "frmVitualKey", so a lookup by that name fails while all the program's other forms resolve. It should be registered like the rest, and the window-table test should check for it.

Today the WindowTable test walks a fixed list of form names, among them "frmAboutSoft", "frmMain", "frmToolCom" and "frmAutoInput", and expects windowTable::Registered to return true for each. The virtual keyboard form, "frmVitualKey", is not on that list, and it is probably not registered in the table either. Any code that looks the window up by that name would then get nothing. The name's spelling is odd, but it has to match whatever the form is actually called, so I keep it exactly as it is.

The fix itself goes where the table is built: "frmVitualKey" has to be registered against its window object, the same way frmChMem maps to ChMemWindow(). That code still needs a look to find the right pattern. In the test I add the name to the list the loop already checks, which covers the only point that matters here, that the name is registered. The separate identity check for frmChMem stays as it is.